The display font helpers still take a separate font-spec type, while the settings page now holds a per-category settings record with its font name, size and colour. The render tool that builds a sample from command-line arguments should describe the font through that same settings record. This keeps one source of truth for how a category's font is turned into a Qt font.

Right now Render in this tool fills a DisplayFontSpec from argv. It sets the name from argv[4], the size from argv[5], and the colour from argv[6] via stol cast to int32_t. Then it passes that spec to ov::DisplayQFont. DisplayQFont and DisplayQColor are switching to take ov::CategorySettings and read FontName, FontSize and FontColor. So the old spec no longer fits, and this caller has to build a CategorySettings and fill those three fields. The name has no setter on the settings record, so I will assign it through ov::SetText into FontName. I am keeping the local variable name fontSpec so the rest of Render stays untouched. The parsing of the background colour and opacity also stays as it is.

The size still keeps its sign meaning. A positive value becomes a point size. A negative value above INT32_MIN becomes a pixel size. Zero leaves the font's default size.

A check should confirm that the tool renders the same size and colour from identical arguments. It should also cover a negative size giving a pixel-sized font. Other callers of DisplayFontSpec probably need the same migration, so I still need to look for them.